The dropped-connection test for the SMPP sender is too strict. It requires every message the centre accepted to end up Sent. But a submit the centre took can lose its response when the connection drops, and then it rightly stays Unknown and is not resent. The test should allow that and still check the guarantee that matters: a message is never Sent unless the centre took it.

In droppedConnectionLeavesInFlightUnknown, the loop over the outbox compares two things for each message: whether it is Sent, and whether accepted.contains(i). That makes the two an equivalence. Any message not Sent must be Unknown, and it is counted. The equivalence is wrong in one direction. The centre can take a submit and the connection can drop before its response arrives. The sender then cannot tell that the message went through, so it marks it Unknown and does not send it again, which is the behaviour we want to avoid duplicates. The test therefore fails on a timing that is legitimate.

I will keep only the implication that matters. If a message's status is Sent, it must be in accepted. Otherwise it must be Unknown and is counted, as it is now. I won't drop the accepted check entirely. Sent without acceptance would still be a real bug.

The unknown tally may now include messages that were accepted. Any later assertion on unknown probably needs a look to make sure it doesn't assume unknown equals Count minus the accepted count.